Some input lines may end early and leave out trailing values, which should then count as 0. Today a value that is present but is not a number, or is too large for a double, probably slips through as that same 0 instead of being reported, and the allowed range is probably not applied to the 0 that stands in for a missing value. Reading should take 0 only when nothing is left on the line. A present word must be a valid number, and the range must hold either way, so that bad files stop with a clear error.

The checked readers already report overflow and non-numeric words for values a line must contain, and the existing test covers numbers beyond a double. Values the file may leave out probably use a looser path that returns 0 whenever reading fails. That makes a missing word and a garbage word look the same. I want optional doubles and ints to share the strict checks and differ in only one respect: when the line has no word left, the value is 0.

I could read the word as usual and treat any failure as "left out", but that is exactly the confusion I want to remove. I could also leave the default unchecked, but then a line that omits a value whose lower bound is 1 would quietly produce 0. So the 0 goes through the same range check as a value that was read. A rest holding only separators, such as " , ", must count as empty. For ints, a word like 2.5 must be rejected because it is not whole, while the double reader accepts it and stops at the next word. On failure I report through the usual error state, so errptr.stop becomes 1, with the file name and line taken from the read_place and the value name from its own argument.

The test runs one table of cases through both readers. It covers an empty rest, a rest of only separators, a number followed by more text, a non-number, an overflowing 1e999, and an empty rest with a lower bound of 1. It checks the return value, the stored value, and errptr.stop after each double read. The error state is reset between cases and after the loop.